When a saved invoice or purchase is edited, both save routines carry their own copy of the same step. That step collects the item keys on the document's old lines, then deletes those lines so stock can be recounted. Keep one shared behaviour so the two cannot drift apart.

Right now SaveInvoice and SavePurchase each open a block when header.editing is set. The block selects RNDT from their line table (Invoice by InvNo, Purchase by Crd), appends each key to items, closes the query, and then deletes those lines. The only differences are the table name, the number column and the header number. So I'll declare one helper in the header next to InsertUnderFreeNumber. It takes the line table, the number column and the number, and returns the removed lines' RNDT keys. Both save routines will append its result to items.

The select has to stay in its own scope so the Rows cursor is finished before the DELETE runs. The helper keeps that ordering. SaveInvoice still calls removeDuplicates itself, because it merges the old keys with sold, while SavePurchase starts from an empty list. Table and column are put in with arg, so callers must pass fixed names. A test should edit a saved document and check two things: the old lines are gone, and their items come back for the stock recount.